When approving a file write, the user can pick a folder to allow for later writes, but only the exact folder holding the file is accepted. Picking a higher folder that still contains the file is silently ignored. Any containing folder should be honoured.

Right now `Raspunde`, for an approved "scrie_fisier" request with a folder, cleans the folder with `curataCale`. It records it in `permise_` only if it equals `dosarParinte(cerere.Tinta)`. So a choice like "/home/u/proiect/sub/../" for a file in ".../proiect/sub" is dropped, even though that folder holds the approved file. I want to relax the match from "is the parent" to "contains the target". I'll use a containment test (`esteInDosar(cerere.Tinta, dosar)`; I still need to check how it treats trailing separators and prefix-only names such as "proiect" against "proiectX").

The folder must also differ from `Tinta` itself, so passing the file path as the folder stays ignored. An empty `Tinta` still allows nothing. Unrelated folders like "/etc/" or ".../sub/../../altul/" are ignored, but the approval itself still goes through. The comment needs rewording. In the tests, the cases for "/" and "/home/u/" no longer belong among the rejected ones. A new test should approve with ".../sub/../" and then check that a sibling path under "proiect" is allowed while "/home/u/altul" is not.